The volume code that asks udisks2 how to classify drives, and that asks it to mount newly plugged removable media, always talks to the real system bus. That means neither path can be exercised in an automated test without a running udisks2 and real hardware. I want both behaviours to be testable against a private D-Bus bus that hosts a fake udisks2. The normal callers must keep working exactly as before, on the system bus, and nothing about what gets classified or mounted should change.

Today udisksKinds() calls managedObjects(QDBusConnection::systemBus()) directly. It walks every object that has a Block interface, finds its Drive, builds a DriveDescription from Media, MediaCompatibility, ConnectionBus and Optical, and maps the device path to kindFromDrive(...), falling back to VolumeKind::RemovableDrive. mountNewRemovableMedia() grabs the system bus the same way, walks the managed objects and issues blocking mount calls with kMountTimeoutMs. Both hard-wire the bus, so a test has no seam where it can point them at a fake udisks2.

The least invasive seam is an overload of each public function taking a bus address. An empty address means the system bus. Each existing no-argument function simply forwards with an empty QString, so current callers see no change. I'll declare the overloads in the header next to the originals, with a note that the address is for a private bus in tests. I considered passing a QDBusConnection through the public API. That would leak Qt D-Bus types into callers and make them manage the connection's lifetime. An address string keeps the header free of that.

Connection handling goes into a small helper, onBus, in the anonymous namespace. It runs a callable on either the system bus or on a connection made by QDBusConnection::connectToBus(address, name), then calls disconnectFromBus(name) afterwards, so a private connection isn't left registered. The name is built from a fixed prefix plus the address. Two calls with the same address therefore reuse one name, and that's fine because each call disconnects when it finishes. One edge case: if the address is unreachable, the connection is not connected. I expect managedObjects then probably fails and returns nullopt, so udisksKinds gives an empty hash and mounting does nothing, which matches the documented "where udisks2 does not run" behaviour. That's worth confirming. For udisksKinds, only the managedObjects fetch needs to run inside onBus. The resulting map is processed after the connection is dropped. For mounting, the mount calls themselves need the bus, so the whole body becomes mountNewRemovableMediaOn(const QDBusConnection&). It moves into the anonymous namespace and is passed to onBus whole. That also means the anonymous namespace now has to close after it rather than before udisksKinds.

The helper returns void, and on the system-bus branch it returns the result of use(...), which is also void, so that compiles. The lambda captures objects by reference and fills it.

A test should start a private bus, register a fake udisks2 ObjectManager exposing a few Block/Drive objects (optical, card reader, plain USB), and check that udisksKinds(address) maps each device path to the expected kind, with the RemovableDrive fallback. A second test should check that mountNewRemovableMedia(address) sends Mount calls only for unmounted removable file systems, and that with no udisks2 on the bus both functions quietly give an empty result or do nothing.